When the program runs against a database server, settings it saves, such as the automatic-backup folder, go to the clinora.ini beside the executable. They should go to the clinora.ini the server connection was read from, so everything stays in one file.

Today, for a server connection, `rutaActual` falls back to the clinora.ini beside the executable, because the connection names no folder. But `crearVentanas` read the server details from `rutaJuntoA(rutaBaseDatos)`, so the [Copias] section ends up in a different file from the one the user edits. I will have the consulta module remember that path once `puesto::conectar` succeeds, and have `rutaActual` return it when the connection is a server. The executable-side file stays the fallback for a server with nothing recorded. Putting the folder into the connection name is not an option, since a server connection has none.

The backup test then needs a fix. It opens the ini with WriteOnly, which would wipe out the server section in that file when the suite runs against a server. It should read what is already there, append the doctor's lines, and expect the saved file to be that earlier content followed by the doctor's lines and the new [Copias] section. Probably the earlier content is simply empty when the suite uses a local file.